In the browser build, copyBelowKey and copyAboveKey run one pixel at a time. Each is a per-pixel unsigned compare against a key and a select between source and target. The compiler's vectoriser leaves these loops scalar for WebAssembly SIMD even though it vectorises them elsewhere, so the browser spends more time on them than it should. I want them to run several pixels per step when the build targets WebAssembly SIMD. The output must stay exactly the same, including when target and source are the same buffer or overlap, and the plain loops must stay available when the WebAssembly kernels are turned off.

Both functions are BRINDLEHOP_AVX2_CLONED loops over kPicturePixels that read source[i] and write s when it is below (or above) key, and otherwise keep target[i]. On x86-64 with GCC the AVX2 clone covers speed. On WebAssembly with -msimd128, clang probably judges the unsigned 32-bit compare too costly and emits scalar code. The multiversion header now defines BRINDLEHOP_WASM_KERNELS and includes wasm_simd128.h under __wasm_simd128__, unless BRINDLEHOP_NO_WASM_KERNELS is set. I can guard a hand-written path on that macro.

The kernel is simple. I splat the key and work four pixels per step. I load source and target, form the mask with wasm_u32x4_lt or wasm_u32x4_gt, which are unsigned to match the Pixel compare, and store wasm_v128_bitselect(s, t, mask). One template with a bool for the direction serves both functions, so the two stay identical apart from the compare. The loop steps by 4 up to kPicturePixels and has no tail, so it relies on kPicturePixels being a multiple of four; I need to confirm that. I use the unaligned wasm_v128_load, so pointer alignment does not matter.

Overlap is the subtle case. The scalar loop reads source[i] just before writing target[i]. A four-wide step reads four source pixels before writing any of them. If target sits slightly above source, the scalar loop would read values it wrote earlier in the same pass, so the results would differ. The header already shares sameOrApart between the AVX2 and WASM kernels for this. I call the kernel only when sameOrApart(target, source, sizeof(Pixel) * kPicturePixels) holds, and otherwise fall through to the plain loop. Tests should compare both directions against the scalar result on keys at 0, the maximum, and values equal to pixels, and should also cover target == source and a partly overlapping pair.